The marker commands (copy A to B, delete A markers, flag changes, picture export) are moving under the model, but the texts they show the user still live in the productlist texts header together with list and database messages. Model and export code must then depend on productlist just to get their messages. The marker messages should live with the marker code, while existing productlist callers keep working unchanged.

This header now holds every productlist::texts string. Some belong to listing and database work: noItemsListed, notConnected and the Magic Box prompts. Others belong only to the marker commands: finished, cannotChangeFlag, confirmCopyToB, finishedCopying, nothingToCopy, both delete-A confirmations and noPictureCsv. It also declares withErrors, which builds a closing message that states how many statements failed. Once the marker code sits in model, pulling these strings from a productlist header makes model depend on a layer above it. The export and cli code that uses them has the same problem. So I will move the marker strings and the withErrors declaration into a new header under model.

I keep them in the productlist::texts namespace and do not rename it. Renaming would mean editing every call site for no real gain. This header then includes the new one, so code that uses only this header still sees texts::finished and the rest. The moved constants have to be removed from here: with both copies in one namespace they would be defined twice and the build would fail. The definition of withErrors is probably in a matching .cpp file that should now include the model header; that needs a look. The markers source and the cli/export file should include the model header directly. A build is the main check. A test should also pin down withErrors output and confirm that the model code compiles without any productlist include.